Tests that start a service in the background can't hand it extra environment variables today. The child only inherits the test's own environment, plus a fixed ASAN_OPTIONS. Tests of the camera simulation reading zones from the parameter store need to point the service at a particular store or setting per run. Callers that don't care must keep working unchanged.

Right now the BackgroundProcess constructor forks and, in the child, sets ASAN_OPTIONS to detect_leaks=0 before building argv and exec'ing. The child otherwise inherits whatever the test process has. The simulation is moving from built-in zones to zones read from the store (zone_store.h, camera_set_zones), so tests need to run the service against a chosen configuration. Calling setenv in the test process before starting the child would leak into later tests, so the per-child setting belongs in the child after fork. I'll add an Environment parameter, defaulting to empty, so existing calls compile as they are. In the child I'll set each name/value with overwrite on.

The extra values are applied after the ASAN_OPTIONS line, so a caller can override it if needed. The header comment should say extra is added to the test's own environment, not a replacement for it. A test should check that a variable passed in extra is visible to the started service and that the test's own environment stays untouched.